Two source files each define their own private deleter for closing a `DIR*` listing. A test file also keeps its own hand-written reader of `/proc` to find a process's children. The wanted outcome is one shared way to own an open directory stream, and the tests relying on the platform's existing `children_of`, so that the duplicated logic cannot drift apart.

The Linux process table declares a local `DirCloser` and wraps `opendir("/proc")` in a `std::unique_ptr<DIR, DirCloser>` in two places: `LinuxProcessTable::list` and `children_of`. The updater's folder-emptying code declares an identical `DirCloser` around `fdopendir`. Since `fs::UniqueFd` already lives in the fs helpers, I want a matching `fs::UniqueDir` there and to use it in all three spots. Behaviour stays the same: the `!proc` checks and `.get()` calls keep working. In `empty_folder` the descriptor is still released after `fdopendir` succeeds, so it is closed only once.

The flows test has its own `children_of`, which parses `/proc/<pid>/stat`. I can drop it and call `platform::children_of`, including the process table header and removing the `<dirent.h>` and `<fstream>` includes it no longer needs. Its comment says zombies are included, so I still need to check that the platform version also counts zombies. Otherwise the "no child left behind" assertions become weaker.